Diagnostics in the player are written ad hoc with fprintf to stderr (and printf to stdout), each call site adding its own trailing newline. The goal is to route them through one shared logging facility so message output is consistent and can be controlled in one place.

Today TNGameBackingView reports a failed SDL_SetWindowFullscreen, whether entering or leaving full-screen, with std::fprintf to stderr, using SDL_GetError() and a hand-written "\n". The same pattern repeats in the intro view, the game view, main and the app delegate. Since every site formats and terminates its own line, there is no single place to change where or how messages go. The shared logger in log/TNLog.h appends the line ending itself, so I switch these calls to TNLog, take the "\n" out of each format string, and drop <cstdio> where nothing else in the file needs it.

The memory report currently goes through std::printf to stdout, so it moves to the stdout variant TNLogStdout rather than to stderr. Control flow does not change. Both full-screen methods still return false on failure and still call updateBounds on success. A test should check that a failure message comes out as exactly one line, with no blank line doubled after it, and on the same stream as before.